For an encrypted database, the redo log should hold a commit's pages plain under the log's own stream cipher, not in the form they take in the file. A page's in-place encryption could then be applied only when the page is written back. The log format must mark these records clearly. An older build that meets such a log must refuse it (10481), not take the records it cannot read for the end of the log and silently drop committed pages. Plain databases must keep writing and reading the log exactly as they do today.

Today the log header is accepted only when its version is kRunVersion (3, sole writer) or kKeptRunVersion (4). IsRunRecordHead accepts a record only when its version is exactly kRunVersion, together with the right magic, page size, offsets and salt. An entry's length word can carry the change-entry bit. The entry bytes are the bytes that go to the file.

For sealed records I need a new record version, kSealedRecordVersion (4). That number is in the record's own version space and is not related to the header's 4. IsRunRecordHead has to accept it through a small IsRunRecordVersion check.

A new record version alone is not enough. An earlier build would see a record head it does not recognise, take it for the log's end, and drop every record from there on. So the run's log header must change as well: 5 and 6 stand for 3 and 4 when the database is encrypted. An earlier build cannot parse those and refuses the log. IsRunHeaderVersion becomes a range from kRunVersion to kSealedKeptRunVersion, which accepts 3 through 6. BeginRun picks among the four versions from cipher_ and soleWriter_.

Inside a record, a sealed entry is marked by kSealedEntryFlag, the length word's second bit. Its bytes after the 8-byte entry head are enciphered at their position in the record body. Every sealed record opens with a nonce entry: page kNonceEntry (-2) with kNonceSize (8) bytes.

The reader has to enforce the new rules. It honours the nonce entry and the sealed bit only in version-4 records. It rejects a second or misshapen nonce, sealed bytes that come before the nonce, and a sealed file-header entry. Without a key it keeps the record's shape, fills the page with zeros, and sets needsKey. The writer may write a change entry only against a base page in the same form, sealed or plain, and Overlay has to carry each page's sealed mark along.

Tests should pin down four things. A sealed record written with a key reads back to the same pages. Header versions 5 and 6 are accepted and 7 is not. A sealed record read without the key yields zeros and needsKey. A nonce or sealed bit in a version-3 record is not honoured.